Enemies are drawn before the map cells only when that leaves the picture unchanged. Today that choice ignores whether the enemy's picture has half-transparent pixels. Drawn blended, such pixels show whatever was drawn behind them first, so drawing the enemy early gives a different picture. Images need a way to say whether any pixel is neither fully clear nor fully opaque. That answer must be refreshed whenever the image loads again, and enemies with such sprites must keep drawing after the cells.

An image can already say whether it is fully opaque. It caches that answer in a mutable optional that is reset on every load, and the image tests check it for solid, one-translucent, one-clear and empty images. That is not the right question for ordering enemies. A sprite that is clear around the edges and solid in the middle is not opaque, yet it can still go before the cells. Its clear pixels are probably discarded or add nothing, and its solid pixels hide what lies behind. Only a pixel whose alpha is strictly between 0 and 255 mixes with what is already in the framebuffer. Opacity alone would push almost every sprite after the cells, so I want a second cached property that reports exactly that in-between case.

I'll compute it lazily in the same way as opacity. It scans the RGBA buffer for an alpha byte other than 0 and 255, stops at the first hit, and stores the result in its own mutable optional. Both load paths have to reset that cache beside the opaque one, or a reloaded file keeps a stale answer. An empty image has no pixels, so the answer is false. The enemy's decision about drawing before the cells can then check this on its sprite's image, along with not seeing through a window.

The image test should run a table of cases. A single alpha of 255 is not partial. Alpha 254 and alpha 1 are both partial. An alpha of 0 is clear, not partial, even though that image is also not opaque. An empty image is not partial. The test should also reload a file after one pixel is set to a low alpha such as 9, which proves the cache is reset on load.